Patch files can load even when their predicted vertex positions would blow up. Near-cancelling overlap weights, or huge basis values, give coordinates far beyond any sane size. Loading should refuse such a file, naming it, as the model, offset and texture files now do. A damaged or hostile patch file should then fail at load time and not deep in evaluation.

Today Patches::load returns no value when the file cannot be opened, ends early, has tables that do not fit together or are outside overlapsWithinBounds, or holds a non-finite weight. Finite but enormous values still pass. Blended vertices are the sharper risk. When a vertex's overlap weights nearly cancel, the blend is the weighted sum over the sum of the weights, so the predictions grow by the sum of the weight magnitudes over the magnitude of their sum. Checking each weight as finite cannot catch that. So I give Patches a reach() in the same shape as MFModel::reach and TextureModel::reach. It takes the largest coordinate magnitude over arguments in [-1, 1], both for each patch's own prediction and for each vertex's blend, and builds on the shared helpers in ModelReach.h.

load then calls requireFiniteReach on a successful result, passing the path and "patch file". This makes it throw rather than return empty. That matches the other loaders, and the header comment has to say so. A test should pin down two cases. A file whose weights nearly cancel must throw and name the file. A normal file must load unchanged.